Every dialog builds its own "OK" message box: the title, the icon and the single button are passed by hand each time. Small local helpers copy this same call in several files. The survey dialog also has a finish step that only forwards to show. I want all plain notices to go through one shared path, so they look the same everywhere and the dialogs carry less repeated wrapper code. Nothing the user sees should change.

In SurveyDialog, finish(view) does nothing but call show(view). Yet on_cycle branches between finish and show depending on whether the survey is complete, and the worker-failure and stop-button paths also call finish. The name suggests a separate end-of-survey step that does not exist. I'll remove it and call show directly. In on_cycle this collapses to: clear reading_ when complete, then always show. That is the same behaviour, because show already brings back the verdict and the buttons once reading_ is false. The one ordering to keep is that reading_ is cleared before show runs.

The CSV save failure in this dialog calls view.message_box with kAppTitle, MessageIcon::error and MessageButtons::ok. The phone-numbers, device-discovery and file-command code each have private show_error, show_information or inform helpers that do the same thing. A single show_message(view, text, icon) from ui/messages.h, with information as the default icon, replaces them all. The save-failure text stays the same: the three-language prefix, the path and file_save_problem. This file probably needs that header included if it doesn't already get it some other way. The yes/no ask prompts stay on message_box, since they return an answer.

Tests should pin down several things. The failure box still shows the error icon, the app title and one OK button with the same text. Stopping mid-survey and reaching the duration both leave reading_ false and the buttons back. A worker that ends by itself still marks the result interrupted and shows the communication error.